Today the open tabs are remembered only when the window closes, and only in the main settings. If the program is killed or crashes, or several windows are open, a restart can lose or mix up sessions. A tab whose folder has since been deleted or renamed has nowhere sensible to start Claude. The wanted outcome is that each window's tabs are kept up to date as they change, so a restart always reopens them. A tab whose folder is gone should say so and let the user pick another folder or close it, rather than starting Claude anywhere.

Right now TSessionTabs tells its host about pages being created, closed and made active, and about busy or hotkey events. It has nothing that says "the list a restart would reopen is different now". Saving therefore happens only once, at shutdown. The things that change that list are spread around: a tab opening, a tab closing, the tab bar reordering, a rename, and Claude reporting its session name or transcript. So I'm adding one host callback, TabsChanged, and calling it from each of those places. The form can then hand the saving to a keeper that writes per-window tab lists. I considered polling or saving only on close, but both lose state after a crash.

In the header, TSessionTabs gains OpenRestoredTab(const TSavedTab&) and SavedTabs(), so it needs the tab-list header and <vector>. QObject also comes in, because the tabMoved signal connection is held in a QMetaObject::Connection member, FMoved. Detach must disconnect it alongside the other handlers, and must also clear OnSessionReport on each terminal, so a detached set of tabs never calls back into a form that is being destroyed. A restored tab whose directory is missing gets a missing-folder page in place of a terminal. For such a page, closing asks for no confirmation, since nothing is running. Picking a folder later builds the terminal into the same page, so terminal creation has to reuse the page's existing layout and not make a second one. MissingFolderAt and PickFolderForMissing cover those steps.

Tests should start clean, with no settings and no per-window lists. They should check that the saved lists follow opening, closing and renaming, and that a tab with a missing folder shows its notice. Picking a folder for it should then start the session there, and closing it should ask nothing.